The sorted-append write cursor only works on tables with u64 keys and byte string values. Tables keyed by narrower unsigned integers cannot use it, so bulk sorted loads into them lose the fast path. It should serve any unsigned-integer-keyed table with byte string values.

Today BtreeCursorMut always builds its tree with tree_descriptor<U64Codec, BytesCodec>(), and insert_before rejects any key whose size is not U64Codec::kWidth. The table layer encodes the bound and the inserted key as u64 itself, so the cursor is tied to one key type throughout. To widen it, I let the constructor take a TreeDescriptor, defaulting to the u64 → bytes one so existing callers keep compiling. The constructor then asserts that the descriptor has a fixed_key_width and a compare, because runs are built and bounded only on fixed-width keys. insert_before checks the key size against that width instead of the constant 8. I am not making the cursor understand variable-width keys. That would need a different run design, and the asserted requirement makes the limit explicit.

Above the cursor, table_upper_bound_mut and cursor_insert_before should take keys that are already encoded as ByteView, and pass in the table's own descriptor. They should panic when the table has no fixed width, or when a bounded key is the wrong size. The public cursor becomes generic over IntCodec key codecs. A numeric bound above a narrow table's largest key probably has to become "after the last key". Tests should cover a narrower key type end to end, including that out-of-range bound, and check that u64 behaviour is unchanged.